Only `config.env` in the application's data directory is treated as one of the app's own secret files. The same directory also holds settings.json, session.bin and the other env files, and none of them are treated as private. A search or tool run can therefore read or list them freely.

The whole data directory and everything beneath it should count as the app's secret area. That should hold both when it is reached by its configured name and when it is reached through the link the directory may be. The check runs for every file a search looks at, so it must stay cheap.

Today `is_app_credentials_file` is narrow. It starts with a quick test on whether the path ends in "config.env" without regard to case, allowing trailing slashes or dots. It then normalises the path, splits off the last component and compares that name lower-cased against "config.env". Finally it checks whether the parent equals the normalised data directory or, failing that, the directory's `realpath`. Every other file in that directory falls through. Because `realpath` runs on each candidate that passes the name test, the cost is only bearable while that test filters almost everything out.

The need is to protect the directory as a whole, so the name test goes away. I will replace the function with `is_in_app_data_dir`, which takes a path the caller has already made absolute and lexically normalised. It asks whether that path is at or below the data directory. A plain `starts_with` is not enough, because a sibling such as "velmora-old" would match a directory named "velmora". So the helper requires either an exact match or a '/' right after the prefix. It also refuses an empty directory or "/", so a misconfigured data directory cannot make every path count.

Without the name filter, `realpath` would run for every file a search visits. I will cache the resolved directory behind a static mutex, keyed on the named directory, because the data directory can change while the app runs. A failed resolution is cached as nullopt, and the guard only reuses a value that is present. That means a directory that does not exist yet is looked up again next time rather than stuck as "no link". The named form is checked first, so a path under the named directory never touches the cache. This comparison is exact bytes. The case-insensitive spellings of the default location are handled by the caller's lower-cased tables.

The header declaration and comment change to match. `is_secret_path` in the path policy now calls this only for absolute paths, passing `normalize_path(path)`. It also picks up the default "~/.local/share/velmora" spelling and a wider list of credential names and directories. Tests should pin down several cases: a file directly in the data directory, a nested file, the directory itself, and a sibling that only shares the name prefix (which must be rejected). They should also cover a data directory reached through a symlink, a directory created after the first lookup and then resolved, a change of the data directory's name invalidating the cache, and "/" as the data directory matching nothing.